The read-only command-line commands that print the settings (`settings`) or the queue (`status`) load the whole stored state today, including a possibly large history. If that history file is broken, they also report it and set it aside. These commands should read only what they print, and they should never write anything back.

Today the Transcriber constructor always calls load(), and load() asks the store to read all three files: settings, ledger and queue. Afterwards, if the ledger is empty, load() rebuilds it from the queue. So a `status` call parses the whole history. A corrupt ledger.json gets renamed to ".corrupt" with a log line, even though the command never looks at the ledger. I will let the constructor and load() take a StateParts value that defaults to all. The main program passes a narrower value when the command only looks at the state. The store then skips the files it does not need.

The hard case is writing. A save after a partial read would replace the unread files with empty ones. So the store must refuse every save once a partial read has happened, and the ledger rebuild must only run on a full read. A test should check two things. First, a settings-only read leaves the queue empty. Second, a settings-and-queue read logs nothing about a broken ledger, writes no changed settings even after saveNow(), and leaves no ".corrupt" file behind.